The command-line tool's "render" command only writes WAV files. People who want to share or archive a rendered song want FLAC, which is lossless and smaller, and they want the same options (--soundfont, --gain, --normalize) to work. The output type should follow from the file name: OUT.flac in any letter case gives FLAC, and anything else gives WAV as before. Also, if copy or render is interrupted with Ctrl-C, it must not leave a half-written output file behind.

At the moment, main parses "render FILE OUT.wav [--soundfont SF] [--gain DB] [--normalize]" through parseRenderArguments and passes the result to runRenderCommand. The help text says the output is a 44.1 kHz 16-bit stereo WAV. RenderOptions lives in the render command's header. The window is getting an "Export audio..." action that renders to WAV or FLAC, so the options and the rendering move into a shared renderaudio module. The command should use that module rather than keep its own encoder. Choosing the format from the extension probably happens in the shared code, so main only needs its help text updated to say OUT.wav|OUT.flac and "FLAC when OUT ends in .flac". I don't add a --format flag, because the file name already says what the user wants.

An interrupt is the other gap. Both copy and render write their output through a save path, and a SIGINT during that write could leave a partial file. So I install removeSavesOnSignal, from a new savesignals header, just before each command runs, after its arguments are checked. A usage error then behaves as before. Tests should check that a .FLAC output, with uppercase letters, starts with "fLaC", decodes through the reference decoder to exactly the WAV samples, and is smaller than the WAV. They should also probably check that killing a render in progress leaves no output file.